When the event roll spends a weekday before Saturday, through a hospital stay or a forced fund raising, the campaign screen keeps showing the day already spent. It still has the old money, health and buttons, and that day's journal line is never written. The screen should show the new day right away, without rolling again for it.

Today RunTurnDriver rolls with CheckForRandomEvents and then reads the clock again. If the day is not WeekUsedUp, it returns without doing anything more. When the roll spent the seventh day, the week-end path takes over in the same run. When it spent an earlier day, nothing redraws. The notice's closing calls UpdateCampaignScreen, but that runs while the clock still stands at the old day, so the screen stays frozen on it. Calling UpdateCampaignScreen again here would not do: it runs the turn driver, which would roll a second time for the new day and possibly chain forced days.

So I want a plain redraw on UiPort, RedrawCampaignScreen, which shows the model and rolls nothing. It needs implementations in NullUiPort, ScreenUiPort, and the test port with a Draw hook. I call it only when the clock's day differs from the `day` read before the roll. A test should cover both hospital and fund raising from Tuesday. It should check the call order ending in RedrawCampaignScreen, check that the day is 4, check that the journal line is written, and check that no Wednesday draw is consumed.